The soak test builds its own list of short songs inline: it writes the song files, names them on List 0, and pulls in the list-file header itself. Other long-running MIDI tests will need the same list. The shared test fixture should be able to produce it, so each test asks for a song count and does not copy the loop.

The MIDI fixture can already write List 0 from raw text lines, but the soak test does its own work. Over a loop it makes files named s000.mid upward with snprintf. Each is written as a 0.3 s ShortSong on key 48 + i % 36, so the keys cycle over three octaves. It then builds "Song name\tpath\t+0\t1" lines and passes them to WriteListFile. I'll move that loop as it stands into MidiFixture as writeShortSongs(count), using the fixture's own path() and main.Paths.List0Path. The names, durations, keys and line format stay the same, so the soak test's expectations don't shift.

The fixture header now includes midi_windows/list_file.h and <cstdio> for snprintf. The soak test can drop its own list_file include. I'm keeping WriteListFile rather than the fixture's existing raw-text List 0 writer, because that is what the soak test already calls. The 32-byte name buffer is enough for three-digit names. Past 999 songs the names just widen, so any count works. The soak test should still pass unchanged with 500 songs per order.